The tooltip lays out every text it shows (title, tags, details and the dash rows) afresh each time it measures or paints, and it keeps a whole offscreen surface just to draw its content. Shaping text is most of what a text costs, so the tip is slower than it needs to be. Each text should be laid out once, then measured and drawn as often as needed.

Today CairoContext offers only MeasureText, DrawText with a QString, and TextOut. Each call builds a new Pango layout through NewLayout, so every measure or draw shapes the text again. The tooltip's MeasureContent picks a font, measures the title, splits the tags on kCrLf and measures each line after the first, then measures the details. Painting later shapes all of them a second time. I will add a header-level handle holding a shared PangoLayout, released with g_object_unref, along with its logical size, line count and the font colour that was current when it was prepared. PrepareText builds it. A DrawText overload takes the handle, clips to the box, places the block of lines by the alignment, and saves and restores the caller's path the same way the string version already does. Lines break only at the text's own breaks, with no word wrap, which fits the tip's texts.

The colour has to be captured at prepare time, because the font may change before drawing. A null handle should draw nothing. The tags' line height now comes from total height divided by line count, with the count floored at 1 so the division is safe. The tooltip header keeps the prepared texts and drops the content surface. A test should check that a prepared text's size and line count match what measuring the same text gives.